During a long run that keeps calling process_messages, every call refreshes and redraws all pending views before handling events. Expensive views are redrawn far more often than anyone can see, which slows the run. Progress should still show at a steady, modest rate, input such as a Stop button must still be handled on every call, and views must end up current once the loop goes idle.

Today process_messages calls flush() unconditionally and then pumps up to MAX_ITERATIONS_PER_PUMP pending GTK events. A computation that calls it in a tight loop therefore refreshes every dirty view on each call. defer() adds the view to dirty_ and connects a high-priority idle callback that flushes, so that path also fires as soon as GTK finds a gap. I want to throttle only the refresh, not the event pumping, because Stop has to be seen at once. So I record last_flush_ in flush() and let process_messages flush only when FLUSH_INTERVAL, 40 ms, has elapsed since then. Otherwise it disconnects idle_ before pumping, because the idle would otherwise flush inside the pump and defeat the throttle. After pumping, it reconnects if anything is still dirty, so the final state is drawn when the loop really idles.

To do that, I split the idle hookup out of defer() into flush_when_idle(), and the event loop into pump_events(). I also add a deferred() query, which defer() uses for its duplicate check. An event handled during the pump that calls defer() reconnects idle_. It could then flush within that same pump. That is acceptable, since it comes from real user input. last_flush_ starts at its default value, so the first call flushes. A test should check that repeated calls within the interval do not refresh, that a call after the interval does, and that dirty views are flushed once the loop goes idle.